The line-model source and its sibling modelling sources (base model, sinus, parabola, exponential) are written in a compact layout. It has one-line function bodies, constructor initializer lists on the signature line, braced lists without inner spaces, and continuation arguments aligned under the opening parenthesis. That layout does not match the style we want applied across the project. These files should be brought in line with that style so the code reads uniformly, reviews aren't cluttered by layout noise, and reformatting stops producing churn. Behaviour must not change at all.

Today the line model packs small things onto single lines. The constructor `TMdlLineaire(int kind)` puts `: TMdl(2), m_kind(kind) {}` on the signature line. `ParameterCount` and `Evaluate` are one-liners. Braced initializers are written tight, such as `m_p = {height, slope, 0, 0, 0}`, `m_world = {r, 0}`, `m_pivot = {AreaX(0), AreaY(0)}` and `points.push_back({x, y})`. The `std::minmax_element` call in `VisibleEnds` wraps with its arguments aligned under the opening parenthesis. The same habits appear in `TMdl`, the sinus family, `TMdlParaboleAv` and `TMdlExponentiel`.

None of this is a bug. It is a mismatch with the target style: function bodies always go on their own lines, and constructor initializers are broken one per line with a leading comma. Braced lists get a space inside each brace, and wrapped arguments use a fixed continuation indent instead of alignment. Left alone, any formatter pass or hand edit following that style keeps rewriting these spots, and the real content of later changes gets buried.

I'll apply the style mechanically and change no tokens, only whitespace and line breaks. The alternative the code suggests is to keep the compact forms and loosen the style around them. That would leave the modelling files as the odd ones out and keep the churn going, so I'd rather normalise the files. Running the formatter over the whole modelling set is better than hand-editing this one file, because the base class and the other curve models share the same patterns. Fixing only one would leave the set inconsistent. I still need to check that the formatter settings actually produce this layout, so the result is reproducible rather than hand-tuned.

A few spots need care. In `VisibleEnds` the `minmax_element` call now breaks right after the opening parenthesis and keeps the comparator lambda on one line. The structured binding `const auto [lo, hi]` must stay as it is. In the exponential model the second line of `m_p = { ... }` moves from aligned to a plain indent. Declarations with two braced points, like `e0` and `e1` in `OnBeginEdit`, gain a space before each brace. Comments such as the pivot explanation and the "in half periods" note on `kOffsets` must stay attached to their lines. Initializer order in the constructors stays the same, so member-initialisation order and any warnings about it are unaffected.

To verify, the build has to succeed and whatever tests cover fitting, world/pixel conversion and handle editing have to pass unchanged. The most useful check to pin down is idempotence. Running the formatter again over these files should leave them byte-for-byte unchanged, and a whitespace-insensitive comparison against the current sources should show no differences at all.